The file-information and related host records give some fields names that claim a meaning, such as supportsGetSourceVideo and hasDataRate. We do not actually know what these mean; they are just fixed values the host expects. The names should stop asserting meanings we can't back up, so readers and tests don't rely on them.

Right now the importer fills several fields of the imGetInfo8 record with constants under descriptive names: alphaInverted, stillAndNoDuration, rollCrawl, supportsAsyncIO, supportsGetSourceVideo set to 1, and hasPulldown. The record also has a field the tests call hasDataRate, expected to be 1. The same pattern shows up in canWriteTimecode in the format record and in value396 in the clip analysis record. Nothing in our code depends on what those names say. They are simply what we write, so the names overstate what we know. I'm renaming these fields after their byte offsets, for example offset54 and offset206, with a short note that the meaning is the host's. I'm not inventing better guesses, because any new guess has the same problem. The values and the packed layout stay the same, so only the identifiers change.

In this test file, the expectations for supportsGetSourceVideo and hasDataRate become offset54 and offset206. Both still check for 1, including for an empty handle, where no video or audio is reported but offset206 is still 1. The tests should keep pinning these exact values so the host-visible bytes don't drift. Other test files that use the renamed fields need the same update.